Several of the window test files have drifted out of the project's code style. Many statements run far past the usual line width, and the include blocks are out of order: `QUrl`, `QToolButton` and `<fstream>` sit in the wrong place, and gtest and system headers are mixed in among the Qt ones. This makes the tests harder to read and review, and it adds noise to later changes. The wanted outcome is that these test sources follow the same layout as the rest of the code, while every test keeps exactly the same behaviour and assertions.

This test file builds a `MainWindow` inside a fake environment and drives it with `QTest`. The tests walk the wizard, create and delete promos, save and load projects, and check message texts. Nothing in them is broken. The problem is only how they are laid out. Many statements sit on one very long line: the `WalkTo` helper's two `if` guards, several `EXPECT_EQ` calls comparing against `QStringList` or `Strings` literals, the initializer list of memo and button-name pairs, and the lambdas in the Ctrl+S edits table. In the include block, `<gtest/gtest.h>` and `<sys/stat.h>` come after the Qt headers, and `<QUrl>` is out of alphabetical order.

The same drift shows in the sibling window test files. One has `QToolButton` ahead of `QPushButton`. Another has `<fstream>` wedged between `QApplication` and `QComboBox`. Fixing one file alone would leave the style inconsistent, so I am reformatting all of them in the same way: the gtest header (plus `<sys/stat.h>` here) first, then a blank line, then the Qt headers sorted, then the standard ones, then the project includes as they are.

I do not want to hand-wrap lines in whatever way looks nice. I am applying the project's formatter rules, which probably already define the column limit and include ordering, so the result can be reproduced. Long `EXPECT_EQ` calls break after the first argument and align the second argument under it. Streamed `<<` messages move to a continuation line. Single-statement `if` and `for` bodies go on their own indented line. Multi-statement lambdas in the edits table open into braces with one statement per line. I am keeping the existing brace-less style for single-statement bodies rather than adding braces, because that would be a semantic-looking edit in a pure layout change.

One edge case needs care: the `random.set` contents. The string is built from the adjacent literals `"\x7f"` and `"ELF\0\0 ..."` with an explicit length of 30. The literals must stay separate tokens, because merging them would make the hex escape swallow the `E` and change the bytes. The explicit length must stay, because of the embedded NULs. Splitting across lines keeps both intact. The same goes for the inline comment after the cancelled `changeOutputFolderButton` click in the output-page tests: when the call wraps, the comment moves with the closing line and still describes it. The multi-line `Run(...)` JavaScript string in the preview test is likewise only re-indented, and its pieces still concatenate to the same script.

Include reordering can in principle change behaviour if a header depends on something included earlier. Here each header is self-contained Qt, gtest, POSIX or standard library. `QUrl` is still included, only moved, and `QUrl::fromLocalFile` is still used. Nothing else should need to change: no production code, no fixtures in `tests/mock`, and no build files.

There is nothing new for a test to pin down, because the change adds no behaviour. The check is that the suite still compiles and every existing test still runs with the same assertions and messages. The `random.set` load case is worth a specific look, because it is the one place where a careless reflow could alter test data. If the formatter configuration is meant to be enforced, a later formatting check on these files should report no differences.